The settings file is written in Windows-1251. A print-blank name in the options dialog can hold a character that encoding cannot store, and today that character is silently lost on OK. Before saving, the user should be told which field holds which characters, and that they will be replaced by "?". Answering No should keep the dialog open so the name can be fixed.

Today cxBOkClick runs its field checks. When a field fails, it switches to that page, focuses the edit and returns. Otherwise it sets the modal result to OK. Nothing checks whether the two print-blank names, cxTENameBlankPrintClient and cxTENameBlankPrintProizv, fit in Windows-1251. SaveSettingsFile now writes with ToBytes(Cp1251) explicitly, so a character like "✓" would become "?" with no warning. The main form already asks the same question through ConfirmStorableTexts, for the dealer block and for orders. I want the same helper here, not a second dialog path, so the message wording stays the same everywhere.

The check belongs after the numeric checks. A bad number should still be reported first and take focus. Each field is named by FieldName from the group box caption and the label caption, for example "Бланк для клиента: Название". If the user answers No, I return without setting the modal result. A test should check that No keeps ModalResult at kIdNone and shows exactly one message naming the field and "✓", and that Yes sets it to kIdOk.